The window tests depend on the main form's internals. They reach into the generated UI struct through `f.ui()`, into private members through a dedicated friend-access header, and they call event handlers such as `Timer1Timer`, `Button9Click` and `FormCloseQuery` directly as public members. This ties every test to how the form is laid out and declared. Renaming a member, making a handler private, or restructuring the UI breaks the tests even when the behaviour stays the same.

I want the tests to find controls by their object names and to drive handlers and observe window geometry through one narrow, test-only entry point. Every existing assertion should still hold.

Today the panels test includes a form-access header and goes to the form's guts in three ways. It reads widgets via `f.ui().CheckBox2`, `f.ui().TrackBar1` and `f.ui().Button1`. It reads private state through `TForm1TestAccess`: `Timer1`, `AlphaBlendValue`, `OuterWidth`, `OuterHeight`, `SetOuterHeight`. And it invokes `w.Timer1Timer()` and `w.Button9Click()` directly. The settings, main-window and word-search tests follow the same pattern.

The problem is coupling. The friend-access class has to know the form's private members by name. The handlers must be public, or befriended, for the tests to call them. The tests also assume the generated UI struct. I want the form's declaration to be free to change as long as the object names and the observable behaviour stay put.

The placeholder test already shows the route I want. It uses `findChild<QLineEdit*>(box)` by object name. I'll generalise that into a typed lookup. The fixture gets a `Control<T>(name)`, and a free `Control<T>(widget, name)` covers objects hanging off the window itself, such as `Timer1` and `Beenden2`. For handlers and for the few values that aren't child objects, the alpha-blend value, the outer frame size and the close query, I'll put a small `MainWindowSeams` facade in a new header. Handlers are invoked by name through `Run(w, "Timer1Timer")`. That probably goes through Qt's meta-object system, so the handlers need to be invokable slots; I still have to check that on the form side.

I'm deliberately not keeping `ui()` and just hiding the access class. Half the coupling would stay that way. I'm also not adding public getters to the form itself, because that would widen its API only for tests.

Invocation by string has one edge: a typo or a renamed handler fails at run time, not compile time. `Run` must fail loudly, through an assertion or a test failure, rather than silently doing nothing. Otherwise a test like `fadeInRunsOnTheWindow` would pass vacuously. The same applies to `Control<T>` when a name is missing or has the wrong type, since it probably returns a null pointer. The lookup also has to reach `QAction`, `QMenu` and `QTimer`, which are not widgets, and the custom `ResultsBox` type used for `RichEdit1`.

The other test files must switch at the same time. The main-window tests distinguish `f.State()` for reading from `f.Arrange()` for writing state before acting. The access header goes away everywhere. A couple of files now include `platform/text.h` explicitly, probably because the old header pulled it in indirectly.

The assertions themselves don't change. For the fade, after ticking with effects on and the track bar at 5, the alpha value is 4 and the opacity is below 0.1. Turning the checkbox off disables the track bar but leaves `Timer1` running. After 49 more ticks the alpha value is 255, the timer has stopped, and the opacity is 1.0. For the settings button, the window opens to 479×432 and the second click brings it back to a height of 212. With effects on, track bar 3 and a starting height of 209, a click gives 434. Then with track bar 5, the next click gives 209. These exact numbers are what prove the seams reach the same code as before.